The distinct tag list of tasks comes out in an order that depends on the process locale. Under a C or POSIX locale, for example, capitalised tags sort before lowercase ones, so "Errands" lands ahead of "apple". The list should always be alphabetical the way a person reads it, whatever locale the app runs under.

TaskTags::distinct keeps one writing per tag, ignoring case, and then sorts with QString::localeAwareCompare. That comparison follows whatever locale the process runs under. When the locale is C or POSIX, or when ICU is missing, it effectively compares code points, so uppercase sorts first and "apple" ends up after "Errands". The order changes from machine to machine and between test environments. Instead I sort with a QCollator built on QLocale(QLocale::English) and created once outside the comparator, so the same alphabetical order comes out everywhere. An English collator is a deliberate fixed choice. It puts case after letters and gives a stable result for the ASCII-ish tags people usually write.

The header comment on distinct should now say "an English collation" rather than "locale comparison". A test should set a C locale, or any locale, pass in tags like "Errands" and "apple", and check that "apple" comes first. It should also check that dedup still keeps the first-met writing.